The service bar decides which colour each header and item label is drawn in inside the Win32 painter, in helpers hidden in an anonymous namespace. The platform-free fuzz oracle therefore cannot check that a hovered, pressed, selected or open-folder label gets the right colour. Only pixels on Windows would catch a mistake there. I want that decision to live with the other look rules in core, where the oracle can compare it against the reference model. The Win32 side should only convert and draw. The painter should also sit in the bar's win32 namespace, clearly apart from core.

Today `PaintBar` does everything in one body. It fills the ground, selects the folder font and draws the headers, then draws the item labels and arrows, then draws the flat border. Text colours come from two file-local helpers. `ItemTextColour` maps an `ItemLook` to a `BarColours` field: Hover and Pressed share the hover colour, Selected has its own, and Normal falls through to the item colour. `HeaderTextColour` returns the hover colour for any non-Normal header look, and otherwise the selected or plain folder colour depending on whether the header is the open folder. These are real rules about how the bar looks, but they return `COLORREF` and are unreachable from tests. That is the whole problem.

I'll rely on core versions of these two rules, declared in `servicebar/core/Looks.h`. They take the `BarState`, the colours and a folder or item index, and return a platform-neutral `Colour`. The painter then only calls `ToColorRef` on the result. I prefer this to keeping the helpers and exposing them from the painter header. A `COLORREF` API would still tie the check to Win32, and the oracle works with `Colour` and `figures::Same`. Passing the state rather than a precomputed look also keeps the "open folder" part of the header rule in core, instead of leaving it for each caller to work out.

The painter moves into `servicebar::win32` with `using namespace servicebar::core`. One trap: inside `servicebar::win32`, an unqualified `win32::SelectedObject` would now resolve to this namespace. So the font guards need to say `common::win32::SelectedObject`. Labels also arrive differently. The resources now hold one `labels` object with `folders` and `items` instead of separate `folderLabels` and `itemLabels`, so the indexing changes to match. The bench, which builds its own labels and calls `ToColorRef` and `ToRect`, has to follow the new namespaces and can use the shared label builder.

While I'm here, I'll split `PaintBar` into ground, headers, items and border steps, each taking only what it needs. The order stays the same: ground, transparent background mode, headers, items, then the border only when `flatBorder` is set. The ground still leaves header rectangles unpainted, and it still falls back to a full fill when there are no headers. Items still return early when `itemFolder` is negative or the item area is empty. Labels still stop at the first box whose top reaches the area's bottom and get clipped to that bottom. The border still draws its bottom line only on a gap that reaches the bar's height.

`ToColorRef` becomes a plain RGB conversion. The old version turned a colour marked `isDefault` into the system button-face colour. I need to check whether anything still produces or depends on that marker. If the settings or loaders can still hand over a default colour, those places must resolve it before painting, or colours will come out as whatever raw components the value holds.

For tests, the oracle should compare both rules against the reference model. It should use marked colours so each field is distinct, go over every header, and go over every item of the shown folder. Pressed must match hover for both headers and items, the open folder's header must get the selected folder colour only when not lit, and a selected item must keep its own colour unless it is hovered or pressed. The same checks are a good place to pin the pointer shape: a hand exactly over a header, an arrow everywhere else.